In the message header dialog, text still typed in the To box when the user presses Done is silently dropped. Only entries already added to the list become recipients. Done should take whatever is left in the box the same way Add would. If that text is not a valid address, the dialog should stay open and say why, so no intended recipient is lost without notice.

Today CMDone copies the Cc and Bcc fields and stores the To list. It never looks at m_toBox->currentText(). The existing test even types "never added" into the box and expects it to vanish. CMAdd already has all the rules: an empty box adds nothing, an exact alias name adds the alias's stored bytes, parsed recipients go in sorted, and refused or unreachable-host text shows a hint in m_addressHint and stays in the box. Copying that into Done would duplicate the rules. So I'll turn the body into an AddTyped that returns whether the box ended empty or added, keep CMAdd as a thin caller, and have CMDone call it first. On false, Done focuses the To box and returns before anything is stored, so toList stays untouched.

An empty box must count as success, or Done would stall on every ordinary close. The test should type "Dave Smith", press OK and check three things: the result stays 0, the hint reads "Not an address: Dave Smith.", and toList is still empty. It should then type "late@x.example" and check that it lands sorted among the others as "late|x.example".